The power-spectrum test only checks random input against a direct transform at size 512, which is the size the model uses. The transform's first butterfly stages take different code paths at the smallest sizes, so a fault there would pass unnoticed. The test should also compare against a direct Hann-windowed transform at the smallest sizes (4, 8 and 16), and each failure should report which size and bin went wrong. That way every path through the transform is covered, not only the one 512 exercises.

The test builds a PowerSpectrum of 512 points. It first checks that a bin-centred sine of amplitude 1 gives 1.0 in its own bin and a quarter in each neighbour. It then fills a 512-sample buffer from a seeded mt19937 and compares every output bin, 0 through 256, with a direct sum. That sum uses a Hann window, scales by 4/512, and takes the squared magnitude. Only size 512 is ever run, so the special handling the transform uses for its first butterfly stages at very small sizes is never tested.

I'll keep the sine check on the 512-point `spectrum` as it is. I'll replace the random-input check with a loop over sizes 4, 8, 16 and 512. Each pass builds its own `sized` instance, its own input of `size` samples and its own output of size/2+1 bins. The reference sum is written in terms of size, so the window period, the 4/size scale and the twiddle angle all follow the size being tested. I'll draw every size's input from the same `random` generator so the inputs stay reproducible. The sine check already uses `power`, so I'll give the random check a separate `bins` vector rather than resizing `power`.

The tolerance stays relative, 1e-4 × (1 + |sum|²), which also covers near-zero bins at the tiny sizes. The failure message will name both size and bin, since a bare bin index would be ambiguous across four sizes. I'm assuming the constructor accepts sizes as small as 4. If it asserts a minimum, that needs a look. Size 4 is the edge case: it yields only three bins, and the Hann window is zero at n = 0.